A few statements in this file are wrapped by hand in a way that the project's automatic formatter would lay out differently. Reformatting the file causes unrelated churn in later diffs and reviews. The wanted outcome is that the file matches formatter output, with no change in behaviour.

In JoinBackward, the call that shifts a run with CopyUp sits on the same line as its `if (at != runTo)` guard, and the line runs long. In TakeWorkingTextIn, the assignment of `LineIndex::Of(encoding, 1 + first.lines + second.lines, longest, longestBytes, startOf)` to `*index` is broken after `longest`, which leaves a ragged continuation. Neither layout matches what the formatter produces at the project's column limit. I put the CopyUp call on its own indented line under the guard. I break the index assignment after the `=` so all five arguments fit on one continuation line. The arguments, their order and the pointer arithmetic stay as they are.

The SetIndexedText1 signature in another file gets the same joining, so this is probably one formatting sweep. Other files may still need a look. Since nothing changes in logic, no new test is needed. The existing join and line-index tests should still pass, and running the formatter on this file afterwards should report no further differences.